The away file is meant to be written by hand, but today its times must be in the full machine form with seconds and a zone offset. A person should be able to write 2026-12-20T12:00 on their local clock. Impossible dates such as 2031-02-31 should be refused, not accepted.

Today ParseIsoTime insists on at least 20 characters, with seconds and a zone (Z or an offset). Its range check only caps the day at 31, so 2031-02-31 gets through and probably lands in March. I want a second reader, ParseWrittenTime, declared next to ParseIsoTime, for what a person types: the seconds and the offset may be left out. Without an offset the time is read on the local clock.

Rather than write a second parser, I'll have both go through one field reader. A flag decides whether the seconds and zone are required. A real days-in-month check with leap years covers both readers. A leap second (60) stays allowed only for the strict form. For a local time, I build the CTime and compare its fields back to the input, so an hour skipped by DST yields nothing. The header comments need updating. Tests should cover 2031-02-31 being refused and the hand-written away forms under Europe/Berlin.